When the encoder receives pictures in limited range, each worker expands the whole picture to full range just before it encodes it. That is a second full pass over every luma and chroma plane, made after the bytes have long left the cache, and it runs on the worker threads that should be spending their time encoding. The pictures should be expanded to full range as they come in off the pipe, while the data is still cache-warm. The encoded output must not change, and the filler lines must keep their black and neutral values.

Today the worker carries an expandRange flag and a lumaBytes count. StartVideo asks ExpandsRangeByTable whether this source needs expanding and copies the answer into every worker before the first picture is handed over. Each worker then wakes on go, and if the flag is set it runs ExpandToFullRange over lumaPlane for lumaBytes and over cbPlane and crPlane for lumaBytes / 4, passing true for chroma. After that it calls Encode. So every limited-range picture is written into memory by readv in ReadPicture, sits there until the worker is released, and is then read and written once more before encoding reads it a third time. By then the bytes are cold, and the cost lands on the thread that should be encoding.

ReadPicture already knows exactly which bytes each readv brought. It builds iov entries from a parts table, where each part has a base pointer and a begin and end offset in the tool's contiguous plane layout, and it moves w.received forward by got. That gives me the byte range [w.received, w.received + got) in tool space. I can intersect that range with each part's [begin, end), convert the overlap into a pointer at base + (b − begin), and expand just those bytes straight after the read. The third plane flag is i > 0, so only chroma is treated as chroma. The filler lines behind the luma, and the chroma of size class 1, are never in any part, so they are never touched. That matches the old rule that only picture lines are expanded.

I could keep the expansion in the worker and just prefetch, or split it across threads. But expanding right after readv is the simplest way to work on the data while it is still in the cache. The reader thread already touches every byte through the kernel copy, so the extra pass there is cheap. ExpandToFullRange must be byte-local for this to work. A short read can end in the middle of a plane, so the next read picks up at the next offset, and every byte is still expanded exactly once. I should confirm the function has no alignment or length-multiple requirement, because partial reads can hand it odd lengths. One more point on ordering: the decision has to be made before the first readv. StartVideo sets it before the tool is launched, so that holds.

Several pieces follow from this. The flag moves onto the encoder as a member, expandRange_, declared in the header. Worker loses expandRange and lumaBytes. StartWorkers stops copying lumaBytes_ into each worker. Run goes back to a bare Encode call. The log text changes to say the range is expanded as read, and the comment above ReadPicture should describe the new behaviour.

A test should feed a limited-range source through the pipe and split the reads at awkward points: in the middle of the luma, exactly on the plane boundaries, and one byte across them. It should then check that the planes the worker encodes are byte-identical to a single whole-plane ExpandToFullRange, and that the filler lines still hold their black and neutral values. A full-range source should come through unaltered.